When a join resumes after an earlier one was cut off while copying, the download's leftover copy is deleted, but the download still names that copy afterwards, and a failed deletion goes unnoticed. The copy's name should go only once the file is actually gone, so the recorded state always matches the disk.

Right now, in TPartJoiner::Join, when firstLength is at least 0 and FNames.Copy is set, I delete the copy if it exists and ignore what FFiles.Delete returns. FNames.Copy stays set either way. So after a successful delete the names still point at a file that is gone. After a failed delete nothing notices, and the join goes on as though the copy were handled. That clashes with the promise in the other file: a failed or stopped join keeps every byte either in the part files or in the copy the record names, and takes no step the stored record does not name.

My fix is to clear FNames.Copy only when the copy is absent or Delete reports success. If the delete fails, the name stays, so the leftover stays recorded and a later start can deal with it. How the rest of Join and the stored record handle a name that remains set after a failed delete still needs a look. When firstLength is negative, the copy and its name stay untouched, as they do today.

A test should pin down four cases:
- an existing copy that deletes: the file is gone and the name is cleared;
- a missing copy: the name is cleared;
- a delete that fails: the file and the name are both kept;
- a negative firstLength: nothing changes.